When writing a line to the report log fails, the console should show the error once per report file. Today, after the report file is closed and a new one is opened, a failure in the new file can go unreported. Each new report file's first failure must be shown.

Today WriteReportLine remembers which report file already had its failure reported by keeping the FILE pointer in m_ReportFailedFile. It also calls clearerr on the stream. The trouble is that fclose followed by fopen can hand back the very same FILE object. The new file then compares equal to the remembered pointer, and its failure is silently skipped. Comparing pointers cannot tell two files apart once the address is reused.

The stream already carries the state I need. Its error flag stays set after a failed fwrite or fflush, and a freshly opened stream starts with it clear. So I read ferror before writing: if it is set, the failure was already reported. I stop calling clearerr, because clearing the flag is exactly what would erase that mark. This means m_ReportFailedFile can go from the class. Any other place that sets or resets it still needs a look.

One edge case: if a write comes up short without setting the flag, the error would be reported again on the next line. I accept that.

The test should open /dev/full twice in a row and write two lines each time. It should expect exactly two error messages across both files, one per file, whether or not the same stream object comes back.